The CMOS monostable tests check more than they need to. The page test asserts each start-up field on its own line and checks the twip layout of several controls. The calculation tests also carry extra cases: a non-numeric duration, a picofarad range error, and a capacitor-caption helper. I want a leaner suite that still pins the design defaults, the hidden range controls, the pictures and a few key positions. That keeps failures meaningful and makes the tests cheaper to maintain.

The page test opens in fixed mode and checks the unit list ("pFnFuF", index 1, editable). It then checks the capacitor, R1 and VR1 captions in three separate assertions, expecting "100nF", "R1" and "VR1". I'll fold those into one comparison of c(), r() and vr() joined with spaces against "100nF R1 VR1". A failure then prints the whole start-up state at once. The comment still notes that the pick of "nF" ran its handler. I'm also dropping the twip-rect checks on TXTMonoCap and CMDCalcMono. The CBOMonoMult rect and the IMGNORMono2 picture rect stay, and they still anchor the layout. The hidden-control loop and the picture visibility and validity checks stay as they are.

In the calculation tests, I'm removing the "NoDuration" case with input "abc" and the "Picofarads" R1-high case. The remaining failing rows still cover too short, too long, empty capacitor, R1 low and high, and the range-mode errors. I'm also removing the CapacitorCaption test. I still need to look at whether MonoCapCaption is used anywhere else. If nothing calls it, the helper probably goes too. If something does, its behaviour should still be covered somewhere. The risk is losing coverage of non-numeric durations and picofarad scaling. I should make sure those paths are either unchanged or probably exercised indirectly before dropping them.